The scanner tests write the boolean columns of the catalogue (System on Storages, Collections and Categories, and Review on Pictures) as the integers 0 and 1 in their hand-written SQL. That only works while the database treats booleans as plain integers. Under an engine with a strict boolean type, those inserts, updates and filters can fail or match nothing, so the tests would stop checking anything real. The tests should state these flags as true and false, keep checking exactly what they check today, and still pass on the current database.

Today the scanner tests seed and query boolean columns with integer literals. For example, `UPDATE Pictures SET Review = 0` resets the review flag, `System = 1` selects the storage row the scan created for a drive, and `INSERT ... VALUES ('Viagens', 0)` adds a user collection. The same habit appears in the neighbouring CLI, browser and thumbnail tests. The schema's intent is boolean, but the tests depend on the database accepting 0 and 1 in its place.

That dependency is the problem. SQLite has no separate boolean type, so 0 and 1 pass without complaint. A backend with a real boolean type would probably reject comparing or assigning an integer to such a column. The CLI tests are also replacing the raw `PRAGMA integrity_check` with the fixture's `integrity()`, which points to the same goal: the tests should not assume which engine sits underneath. I should check the schema and any second backend before claiming more than that.

The fix I want is to write `TRUE` and `FALSE` wherever the SQL text assigns, inserts or compares one of these flags. This applies to the `System = TRUE` filters on Storages, the `Review = FALSE` resets, and the `System` values in the Collections, Categories and Storages inserts. SQLite accepts these keywords as 1 and 0, probably from a fairly old version on, so the current runs should not change. One alternative is to bind a C++ `bool` as a parameter, which the thumbnail fixture now does for `Review`. That works well where the value is already a parameter, but it is awkward for the short literal strings here, which build SQL inline with `arg()`. A second alternative is to route every flag through a helper. That adds indirection for no gain, since the keywords are standard SQL.

For edge cases, the reads stay as they are: `f.scalar("SELECT Review FROM Pictures").toInt()` still compares against 1 and 0. A boolean coming back from the driver converts to 1 or 0 through `toInt()`, so those assertions keep their meaning, and I see no need to touch them. The mixed filters such as `Unit = '%1' AND System = TRUE` and `System = TRUE AND Unit <> 'nenhuma'` only change the flag side, so the case-sensitivity and unit-matching checks around them are unaffected. The hand-inserted storage row with `System = FALSE` still has to stay unmatched by the scanner, and the scanner must still add its own `System = TRUE` row named "Disco de teste".

Beyond this file, the CLI tests, the browser's offline-storage tests and the thumbnail fixture carry the same literals and need the same treatment. So does `UPDATE Storages SET System = FALSE WHERE System = TRUE`. The integrity checks there should move to the fixture helper. The production code may also write these flags as integers. That still needs a look, because these tests only cover what the tests themselves write.

No new test is needed. The existing assertions are the pin: a storage row found by `System = TRUE` after a scan, Review back to 1 after a rescan of a reset picture and left at 0 when untouched, exactly one system storage after concurrent relinks, and the validation texts with a user collection and category marked `FALSE`. If any of these begins to fail once the literals are booleans, the mismatch lies in how the code or schema stores the flag, and it should be fixed there.